The report viewer and the other log tool forms each keep their own per-world database state, as a raw position with -1 for none plus a separately tracked connected world. They also each forward operator-level changes to their sheet by hand. When the operator logs off, the pages keep the rows, texts and conditions they last showed. The pages should be cleared on logoff. The world choice and its database connection should be handled the same way across these forms, so the forms stop drifting apart.

Today CFormReportViewer holds a plain CAccountLogDB, an int m_connectedWorld starting at -1, and its own unique_ptr to CFormReportViewerSheet. It attaches the database by calling ConnectWorldDB with a position. It also overrides ApplyOperatorLevel only to pass the level to the data page. The shared WorldChoiceForm reads the world through DoDataExchange on every WorldPosition call, and it fetches the name from the combo text. Nothing forwards logoff to the pages. The account page, the character page and probably others repeat the same connected-world bookkeeping.

I plan to move the sheet ownership into WorldChoiceForm by giving it a PageSheet template parameter. The template will then forward ApplyOperatorLevel and ForgetOperatorWork to the sheet, guarded against a sheet that has not been created yet. It will track a kit::World from the combo's selection-change event, with World::None when the list is empty. The report viewer then shrinks to a kit::WorldLink<CAccountLogDB> built from the context and WorldConnector::ConnectAccountLogDB, and AccountLogDB(world) becomes m_db.For(world). ReportViewerHost, the pages and ShowReport need to move to kit::World to match. The sheet header must now be included because the template uses it. A test should check three things: switching worlds reconnects only when the world differs, an empty server list yields World::None, and logoff clears each page's rows.